Text is turned into a real number in more than one place today: inference code calls one reader for CFs, dialog answers and literal names, while the store has its own. The two could disagree on what counts as a number. All callers should share one reading so that CFs, typed values and constants are judged the same way.

This file walks a declared fact table. For each fact it reads the fact's cf text with inference::read_number. If that reads as a number and has_entry finds a matching entry, it calls uzupelnienie_wykluczajacych. Elsewhere, a constraint check decides whether a name is a numeric constant through store::real_from_text instead. So there are two parsers, and a name might count as a constant in one place and not in another. I want a single reader in the store layer, store::read_real in store/real_reading.h, and every former caller of read_number and real_from_text moved onto it.

A thin wrapper would keep both names alive, so I would rather replace the calls outright. The model code also used reads_one for "cf is exactly 1". That becomes store::reads_as(m.cf, 1) from the same header. Any remaining includes of number_form.h or number_syntax.h probably still need a sweep. A test should pin down that read_real gives the same answers the old readers gave for the inputs these callers see. That covers integers, decimals, signs, surrounding or trailing text, and empty strings. It should also check that completion here still fires only for a readable cf that has an entry.